When the process exits, notification changes that are queued but not yet written to disk can be lost. The only way to wait for them blocks with no limit and is meant for tests. At exit we need to write pending changes with a bounded wait. That wait must not create a centre when none exists, and it must not end the centre's thread.

Today UserNotificationCenter has only flushForTesting, which calls bus_->flush() and blocks until every change handed to the centre's thread is on disk, with no bound. At exit that is risky, because a slow disk could hang shutdown. Ending the centre's thread would also write what is left, but the exit path never ends it. So I am adding writeChangesWithin(limit), which forwards to bus_->flush(limit) and returns false when it gives up. It should be called from any thread except the centre's, since calling it on that thread would wait on itself.

The exit hook must not call currentNotificationCenter(), because that creates the centre (session bus, store load) just to flush nothing. I am adding currentNotificationCenterIfMade, which returns currentSlot() under currentMutex() and can be null. To test the timeout, Options gets a storeQueue the test can hold to stand in for a slow disk. A test should check that a held queue gives false within the limit and that a free queue gives true with the changes on disk. The flush overload that takes a limit probably still needs a look.